The serial-number search only works when the database is a file, because it relies on a side table kept up to date by triggers. Now that a database can also live on a PostgreSQL server, serial look-ups must work there too. They must return exactly the same hits as decoding every stored certificate would.

Today SerialIndex keeps a side table filled by triggers, with a SERIALS_PENDING log that the writer applies. When triggers or counts look wrong, it rebuilds, and FindByScan is the fallback. On a server database that machinery probably shouldn't exist. I want a private FindOnServer that narrows the candidates with a LIKE on lower(P_Data) under the czech_exact collation, which a trigram index can serve. The decoding and exact comparison then stay on the client, the same as for a file. Building an equivalent trigger-fed table on the server would mean a second copy of the logic to keep in step.

There are some edge cases. Keys are case-folded, as the file index keeps them. Where folding differs from lowering, LIKE could miss rows, so that chunk reads every row. The %, _ and backslash in a value must be escaped. Empty and single-space serials are skipped, and serials are sent in chunks of kChunk per statement. Hits should sort by ID_m, with Null first, then by rowid. A test should compare the server answers against a full decode, including the folded letters and wildcard characters. The header comment and the dispatch in the find entry point need updating too, and that dispatch still needs a look.